In the File menu layout, the initializer list wraps so that the first export action sits on the same line as the save actions, and the export group is split across two lines. The wrapping should match the menu's visual grouping so the layout reads clearly. The menu's contents and behaviour must stay exactly as they are.

arrangedMenus builds each menu from a list of action identifiers, with the nullopt `rule` marking a separator. The "&File" entry wraps in a way that hides its structure: A::exportSTL sits at the end of the line that holds the open and save actions, and the other exporters continue on the next line. Someone reading the source could easily take exportSTL for part of the save group, even though a `rule` comes before it. I want to break the line right after that `rule`, so all five exporters (STL, OBJ, 3MF, STEP, IGES) sit together on one line.

This is only a whitespace change. The order of actions, the number of separators, and the braces stay the same, so the built vector of MenuLayout is unchanged and nothing else needs to change. Existing menu tests should still pass as they are. No new test is needed beyond perhaps checking that File's item order and separator positions are unchanged.